Add descriptor writers for Phaser 3 multi-atlas JSON, CSS sprites and Cocos2d-x plist (format 3). Each needs a matching reader so round-trip tests can check that what was written reads back exactly, as the existing formats already do.

This header declares the readers that tests use to parse a written descriptor back into a TReadAtlas: libGDX, JSON, the line formats and BMFont pages, plus ReadAtlas, which picks a reader by format key. I am adding three writers, phaser3, css and cocos2d-plist, so each needs a reader here. Phaser 3 keeps the same per-frame fields as the PixiJS JSON, so its reader can share the frame parsing and the strict duplicate-key check with ReadJsonAtlas. It only walks the "textures" array, records each texture's image and assigns page indices. The plist reader must rebuild trim from spriteOffset, which has y pointing up, with the frame centred in its source size. textureRotated means the frame lies turned clockwise. The CSS reader should be strict and accept only comments and rules of exactly the written form.

The comments on each declaration should state these conventions, because tests depend on them. ReadAtlas probably also needs the three new keys dispatched, and that needs checking. Tests should pin down multi-page Phaser page indices, rotated and trimmed plist frames with odd margins, and a CSS line that is not a comment and does not match the written rule form being rejected.